The simulator program today only serves the serial device: it prints the device path and answers frames until interrupted. There is no way to run the simulated network module alongside it, so anyone testing code that talks to the device over the network needs a separate setup. The simulator should optionally bring up the network module from the same command line, configured by the same option syntax used elsewhere. It should report a clear error and exit non-zero if the module fails to start, shut it down cleanly on interrupt, and list its options in the usage text.

Right now main builds a SimConfig and a device string through parseArgs, starts the server, prints the slave path, and then sleeps until SIGINT or SIGTERM sets g_stop, after which it stops the server. parseArgs walks argv and handles only the simulator's own flags: device, info-kind, fault and so on. Anything else presumably falls through to a failure, and the caller then prints usage and returns 64. Nothing in this program knows about the network module.

I want to reuse the shared net-module option parsing instead of writing new flag handling here. That helper is declared in sim_net_options.h, which also provides the usage fragment. At the top of each loop iteration, parseArgs offers the current argument to parseNetModuleOption. A positive return means the helper consumed arguments, and I expect it to advance i itself. A negative return means one of its options was malformed, so parseArgs returns false and the usual usage and 64 path runs. Zero means the argument is not a net option and normal parsing continues. I still need to check that the helper really moves i past any value it takes. The usage text gets the kNetModuleUsage fragment appended through a %s, so the option list stays in one place. parseArgs gains NetModuleConfig and withNet out-parameters.

In main I construct SimNetModule unconditionally but only call start() when withNet is set. On failure I print module.error() with a "network module:" prefix and return 1, the same as a server failure. Because construction is unconditional, module.stop() before server.stop() has to be harmless on a module that never started. That needs confirming. Tests should pin three things: a bad net option gives exit 64, a start failure gives exit 1 with the message, and running without net options behaves exactly as before.